MIDI music's per-frame update in the message step and the window procedure's MCI notify handler are still stubs that return 0, so nothing tracks music play state. These two entry points should come from a real music module, so that MIDI playback can be built on them.

Right now the sound placeholder file defines UpdateMusicPlayState and HandleMidiNotify as empty functions that return 0. The sound header declares them under a MIDI comment. Once a music module defines these functions, the stubs would clash with it at link time. So they leave the placeholder file, and their declarations leave the sound header. Callers that use them, such as the file that now includes KvMusic.h, take them from the music header instead. I am not keeping the stubs as weak fallbacks, because that would hide a missing definition.

Without those two functions the placeholder file no longer needs KvSound.h, and KvSoundNeighbours.h should be enough for HandleRecordHeader. That needs a build to confirm. The other placeholders stay as they are, including InitializeMusicRecord, ReleaseMusicRecord and the capture-file stub. Any other file that reaches these functions through the sound header also needs a look. A test should check that the message step drives the music update and that the MCI notify reaches HandleMidiNotify.